"Language.txt" is read separately by the main window and by the editor window. When the file can't be read, the user is told twice. A file saved as UTF-16 or containing NUL bytes is taken as ordinary text and can be written back over, so the user's own words are lost. The file should be read once for every window, with any trouble reported once. A file that isn't Shift-JIS text should be used where it can be but never rewritten. A complete file should keep its bytes.

Right now TEditor1::FormCreate loads kLanguageFile into its own IniFile under runGuarded, and that reports a failure to the user a second time after the main window has already done so. Then, whenever the read succeeded, it calls writeEditorWords and saves unconditionally. That means even a complete file gets rewritten. A UTF-16 or NUL-laden file that happened to parse is overwritten with mangled content. The main window has the same read-and-write pattern. The cause is that each window owns its own copy and decides for itself whether writing is allowed.

So I'm moving ownership to the main window. TForm1 loads a LanguageFile once, shows its problem() in a single dialog, and keeps it. The editor takes it through mainWindow_.language(), reads its words from language.ini(), and asks storeEditorWords to add only the keys that are missing. LanguageFile decides writability itself and saves only when something changed. That replaces the editor's languageRead flag and the kLanguageFile constant, and teditor1 no longer needs inifile.h. Saving can still throw FileError, so the call stays inside runGuarded. The tests should pin down several things: an unreadable file gives exactly one dialog and is left untouched as a directory; UTF-16 and NUL files supply the readable words but are never written; and a complete LF file keeps its bytes after both windows store their words.